The simulated machine tells its observer that a pick or place stroke happened, but not how deep the stroke went. A scenario therefore cannot check that parts are picked from the feeder and put down at the right Z depth. It also cannot see where the vacuum is let go. A place stroke by a nozzle that holds nothing is not reported at all. The observer should get each stroke's depth as sent, plus the release depth for places, so these cases can be checked and recorded.

Today the observer interface has OnPick(command, nozzle, drives) and OnPlace(command, nozzle, drives). Neither is given the Z depth the command carried. The machine's private Pick and Place helpers don't take a depth either. So even though CmdPickStroke and CmdPlaceStroke decode a depth, and the move-and-pick command carries one in its payload, the value is dropped before the observer sees it. On top of that, Place only calls OnPlace when the nozzle is already holding a part. Empty-nozzle strokes are invisible to the observer.

I'll add an int32 depth to OnPick and Pick, and both a depth and a releaseDepth to OnPlace and Place. The values stay raw pulses as sent. A rocker's second nozzle comes through negative, and converting to mm and taking the size is left to the observer, which knows the machine type. The plain place stroke has only one depth, so I pass it as both arguments. The move-and-place commands carry a separate release depth, so they pass it apart. For move-and-pick I read the depth from offset 72 before the Z-axis byte. In Place I'll change the order so OnPlace is always called, and the result only keeps a part if m_holding is true. That way an empty stroke gets reported but still can't mark a part as kept.

The default virtuals keep their current return values. Every override needs updating, the scenario observer first. Tests should check that the depth handed over matches the command, including a rocker's negative sign. A plain stroke should give equal depth and release depth. An empty-nozzle place should reach OnPlace and still not count as a failed keep.